The report window is locked at its designed size and always opens centred on the main screen, so operators can't enlarge it to read long lists or have it come back where they left it. It also only shows a day's logs when asked. Someone watching today's day must keep rerunning it, sees no running totals, isn't told when a new loss appears, and loses their place in the lists when they refresh. A failure to read the data is easy to miss. The window should grow (never below its design), remember its place, keep up with today's logs, and make new losses noticeable.

Today the constructor builds the window with MSWindowsFixedSizeDialogHint, calls setFixedSize with the layout's client size, and moves it to the centre of the primary screen. AddPictureHooks puts a single "Show the day as a picture..." action on the four lists. ShowModel refills every list from scratch whenever the lists revision changes. ShowSource shortens only the folder part of the data label. Messages get windowTitle() as their caption, and every QLabel is fitted with adjustSize.

The model is gaining the behaviour: a follow tick every kFollowInterval while the shown day is still arriving, a whole Reload, a switch for announcing losses (read and stored per user), a counts line, an alerting state, and a window title of its own. The form has to drive these and show them. I'll add a repeating TimerFollow and start it in showEvent only outside the automatic run. I'll replace AddPictureHooks with AddListActions, which adds "Read the logs again" on QKeySequence::Refresh as a window-wide shortcut and a checkable "Announce new losses" action, and puts both in the lists' context menus next to the picture action. ShowModel then keeps the check mark in step with the model.

For sizing, I drop the fixed size and set the designed size as the minimum, with min/max buttons. resizeEvent repositions each control from layout::kWindowControls through layout::Place. A control with a width gets full geometry; one without is only moved. Resetting shownSource_ makes the data label refit to its new room. Placement goes through ReadWindowPlacement and layout::OpeningPlacement against the available area. I use setGeometry rather than move, because the stored rectangle is the client area and move would position the frame. KeepPlacement runs from closeEvent and stores normalGeometry when the window is maximised or full screen, so a maximised close doesn't overwrite the normal rectangle. It stores only once, and never in the automatic run. That window isn't placed at start either, since nobody arranged it.

A refresh of the same day must not throw the operator back to the top of a list. ShowLists records each list's scroll values and current row before filling it. When ListsKeepPlace holds, it maps the row through RowAfterRefill against the lines shown before, calls doItemsLayout so the scroll ranges are current, and then restores the scroll positions. It keeps the shown lines per list in shownLines_. A day change still starts each list fresh.

Announcements go to services_.notify if one is present, plus QApplication::alert when the window isn't in front. changeEvent handles activation: while alerting, it tells the model the window was activated and redraws. The counts line takes the highlight as its background, so it needs autofill, and it is left out of the adjustSize loop because its width comes from the layout. Its text is elided to that width. The title now changes, so message boxes take the model's Caption instead of windowTitle(). The data label gains the model's detail text, turns red and bold when the state isn't Read, and gives the folder up to its full width, never less than a third of the room when it must be cut, with the detail elided into what remains.

The model tests run on an adjustable clock_, grow the station's logs in place with StationUntil, and compare the followed model with one started afresh at that moment. At the form level I'd check:
- the minimum size holds
- placement is stored on close but not in the automatic run
- F5 reloads
- a list keeps its scroll position and row across a same-day refresh
- activation clears the highlight